When a page posts a form into a new window, the main window shows the page itself instead of opening one, but the request it makes carries only the address. The form's data and the request headers are lost, so the server sees a plain GET and the result is wrong. The window should make the same request the new window would have made, data and headers included. Plain links should behave as they do today. Also, after the window is activated, arrow keys, Page Down and Tab do nothing until the user clicks into the page. They should work at once, as in any browser.

Today FrmMain holds three separate pieces for the browser: a ComPtr to the BrowserSite control, a ComPtr to its IWebBrowser as Web_V1_, and a WebEvents sink. BindWebV1 queries the interface and connects the sink. UnbindWebV1 and ReleaseBrowser tear things down in order, subscription first. BrowserWindow and TranslateKey each query the control object for OLE interfaces. Web_V1_NewWindow receives raw BSTRs and a VARIANT* for post data. It sets Processed and then calls NavigateTo with the URL alone, so the form bytes and headers are simply dropped. That is the whole cause of the posted-form bug.

Fixing only the handler inside FrmMain would mean unpacking a by-reference VARIANT into a byte array and building a five-argument Navigate call with DISPPARAMS in the form class. The form already owns too much COM lifetime. I would rather move the control, Web_V1 and the event subscription into one main_window::BrowserHost member. It creates, places, focuses, closes, binds and unbinds, and it hands the form a callback with plain types: std::wstring for URL, target and headers, a PostData value (probably a byte vector), and a VARIANT_BOOL& for Processed. The form constructor passes a lambda that forwards to Web_V1_NewWindow. The destructor can become default, and Form_Unload just closes the host. BindWebV1(IUnknown*) stays public as an inline forward, because tests bind a fake through it. Web_V1() and BrowserWindow() become thin accessors.

On the call side, the browser calls need a second NavigateTo that takes post data and headers. When both are empty, it should fall back to the one-argument call, so a plain link produces exactly the request it does now. Otherwise it passes all five arguments, last first in DISPPARAMS. The URL goes as a by-reference BSTR, Flags and TargetFrameName are left out as VT_ERROR with DISP_E_PARAMNOTFOUND, post data goes as a VT_UI1 safe array, and headers as a BSTR. The target frame is deliberately left out, since the page is shown here. Processed must still be set before navigating, so the control never opens a window whatever the navigation does. The BSTR and VARIANT cleanup should be scoped so that the early returns don't leak.

For the keyboard, I add an OnMessage override. On WM_ACTIVATE with a state other than WA_INACTIVE and a zero HIWORD (not minimized), or on WM_SETFOCUS, it focuses the browser, sets the result to 0 and reports the message handled. If there is no browser window yet, it returns false so the default handling runs. TranslateKey simply delegates to the host, which keeps the check that the message targets the browser or one of its children.

Other pieces move with this. The header drops exdisp.h, the ComPtr members and the old includes, and includes browser_host.h. Web_V1_NewWindow's declaration takes the new types. The NewWindowEvent helper in the browser command tests probably belongs in a shared test header, so other tests can send the event too.

Tests should pin down three things. A link with no post data and no headers must still produce a single-argument Navigate, with Processed already true at the moment of the call. A posted form must produce Navigate with the URL, Flags and target left out, the exact form bytes as a byte array, and the headers as given. Focus should move to the browser on activation and on WM_SETFOCUS, but not on activation while minimized.